When a preformatted line is wider than its block, the part past the block's edge is cut off. Even after scrolling the page sideways it stays hidden. Such a line should overflow its block as it does in a browser: drawn whole and reachable by horizontal scrolling.

TPreFormated::Draw saves the canvas state and then narrows the clip to the block's own box, from x to x + FLayoutWidth. Any glyph of a longer line that lies beyond that edge is never painted. The line already reports how wide it really is through ReportedWidth(), and that value probably feeds the page's scroll width. So the scroll range can reach text that the clip then throws away. The fix is to widen the clip's right edge to the larger of FLayoutWidth and ReportedWidth(). Keeping the max means a narrow block still gets its full layout width. I keep the clip rather than drop it, because the left edge and the vertical bounds still matter.

This only pays off if sideways scrolling moves the whole page. The viewer now puts the horizontal offset into the canvas origin and clip and passes 0 to DrawDocument, so the block's x stays in document coordinates. A test should pin down that the tail of an over-wide preformatted line is painted, and that it shows after a horizontal scroll. It should also check that a block with no lines still falls back to TSection::Draw.